The C++ sources are not formatted consistently. Some files put short function bodies on several lines, others keep them on one. Closing namespace comments use different spacing, and some long calls with Chinese message strings run past the line width. The whole tree should be brought under a single clang-format style so that formatting stops producing noise in reviews. Behaviour must not change.

In this file, CopyFileReplacing builds its failure outcomes by passing a long QStringLiteral message on the first line, then wrapping the reason under the opening parenthesis. With the wide Chinese text that line goes past the column limit. The anonymous namespace also closes with a single space before its comment. Other files disagree on the same points: switch cases on one line, nested ternaries aligned by hand, short bodies written as full blocks. That is why I want one formatter configuration applied to everything and not fixes file by file.

I'll run the formatter over the project and accept what it produces. Here, the Outcome::failure calls break right after the opening parenthesis, with the message and reason on a continuation line. The namespace comment gets three spaces of padding. The only risk is a token change, so I'll check that the string literals, arguments and control flow stay byte-identical apart from whitespace. No new test is needed. The existing suite, including the copy and access tests, should pass unchanged, and a format check in CI would keep things consistent from now on.